The start-up tests queue a zero-delay quit request before starting the app. When start-up ends the process early, that request is never run and stays in the one event queue that every test in the program shares. It can then quit a later test's run. Each test's queued quit should affect only that test.

Today Start queues a QTimer::singleShot with no context object. Its lambda captures this and calls app.RequestQuit(). If InitInstance reaches a ProcessExited exit, the event loop never runs that timer. The timer stays pending after the fixture is gone. All tests in the program share one event queue, so the next test that spins the loop fires it. That quits the wrong app, or touches a destroyed fixture through the stale this.

I want to tie the timer's lifetime to the fixture by giving it a context object. I'll add a plain QObject member, m_queueGuard, and pass it as the context. When the fixture is destroyed, the guard goes with it and Qt drops the pending call. Using app as the context isn't clearly possible, and the lifetime I need is the test's own, so a dedicated member is the clearer choice. The same idea is being applied elsewhere, where singleShot lambdas get a context that matches their real lifetime. A test worth keeping would run a start-up that ends the process, then run another test, and check that the second run is not cut short by the stray quit.